When another program or window rewrites the map file that is open, the window does not notice. The user keeps working on a stale copy, and a plain Ctrl+S silently overwrites the other program's work. The window should notice the change. If nothing is unsaved, it should offer to read the file again. Otherwise it should mark the title and status bar. Before a save onto a file changed this way, it should ask, keeping the other file by default.

Today the session loads and saves a map and tracks its modified state through the history's clean position, but nothing relates the open file to what is on disk afterwards. A save therefore writes over whatever is there. The session needs to remember the file as it read or wrote it, watch it, and announce a real change. Rewriting with identical content should not count. The dialogs layer then reacts. It offers a reload only when there are no unsaved changes, no other question is up, and the file still exists. Otherwise it marks the session, and the mark stays until the next load or save. The title gets " (他で変更)" and the status bar shows "<path> は他で変更されています". In SaveTo, a save whose absolute path matches the open file and finds it changed on disk asks before writing, with No as the default. I'd rather ask at save time than block edits, because the user may still want their own version written.

This test sits in the caption test for the UI. There, questions are diverted into app.messages with their unanswered suffix. I rewrite other.kpl with different content. Then I wait up to 3000 ms for the title mark, since the watcher is asynchronous. Next I check the reload message ending in " (読み込み直しません)" and the status text. I keep the file's bytes using a small ReadAll helper, paint, and press Ctrl+S. The overwrite question should appear with " (上書きしません)". The file should stay byte-identical, and the title should show both the unsaved star and the mark.